Filling day rows for a long report is slower than it should be. Every time a reused DayRow is cleared, its strings lose their storage and must allocate again for the next day. Clearing should keep that storage but still leave every value empty.

Today DayRow::clear() assigns a freshly built DayRow{} over the object. That is simple, but the move assignment swaps out shiftCode and every entry in punchTexts, so each string's buffer is thrown away. When WriteDayRow refills the row for the next day, it allocates again. If one row is reused across many days, this happens for every day. I want to clear the strings in place so their capacity stays. The numeric fields should be reset one by one: expected, worked, the overtime kinds, absence, publicRest, each leave entry, late and early with their counts, absenceCount and missingPunches. Punch parsing in the evaluator is being made cheaper at the same time.

The cost of this approach is that clear() now lists every field by hand. A field added to DayRow later will keep stale values unless it is added here too. I also need to check that clearing punchTexts entry by entry leaves the same shape as a default row. A test should fill every field, call clear(), and compare the result with DayRow{} field by field. It should then refill the row and confirm that no value from the earlier day carries over.